One console service stub name, switch_irsensor_moment_config_set_preprocess_intensity_threshold, is 64 characters long. The built-in table only keeps 63 characters of a name, so a game calling that function by its full name cannot find it. Every registered name should be stored and looked up whole, so all service stubs resolve by the exact name a game uses.

Right now the record's name buffer is BUILTIN_NAME_SIZE bytes including the terminator, which is 64 bytes and so at most 63 characters. The test helper Registered mirrors that cut with substr(0, BUILTIN_NAME_SIZE - 1), and its comment admits that one console name is longer. That cut copy is what gets registered, so Function_FindBuiltin with the real 64-character name misses. I could match lookups by prefix, but a prefix match would let a truncated or unrelated name resolve. It is simpler to make the record hold the longest name we register, so I am raising BUILTIN_NAME_SIZE to 96.

Names that don't fit must still be cut to BUILTIN_NAME_SIZE - 1 and never written past the record. The table test should register 200 characters and check that. Registered in this file then just returns the name. Here I assert the longest name is exactly 64 characters and is found, and that its 63-character prefix is not found. The old table test that expects a cut to 63 is replaced by one that keeps a 64-character name whole.